The message decoders bind parsed fields with field-type constants named ftText, ftInteger, ftSingle and so on. That `ft` prefix is very common and probably clashes, or is easily confused, with other field-type enumerations the project pulls in. Binding code in the Ashtech, Javad, Novatel and NMEA decoders, and in the tests, should use distinct names for the message-field types: mfText, mfInteger, mfInteger2, mfByte, mfChar, mfSingle, mfDouble. Every binding must keep its message, target, field index, width and default exactly as now, so decoding behaves the same.

Right now `TAshtecCom::CreateDecoders` wires up two decoders. The Ashtech one binds the position message fields to `Position` and `PosTexts`, using the `ftByte`, `ftInteger`, `ftText`, `ftChar` and `ftSingle` tags, and binds `AnswerScratch` as an integer for both ack and nak. The NMEA one binds the ZDA time text into its own `TimeText` and the date and zone fields into `ZdaDate.Fields`. The type tag is the only thing that tells the decoder how to convert each comma-separated field, and every one of those tags carries the bare `ft` prefix.

That prefix is the problem. `ft` is a very common naming pattern for field-type enumerations. Once a unit includes both our decoder header and another library's field types, names like `ftInteger` or `ftSingle` probably collide or become ambiguous, and even where they compile, a reader can't tell which enumeration is meant. I want the message-field types to carry their own prefix, so I am renaming them to `mf`, for message field.

I considered a scoped enum instead. It would fix the clash, but every call would need a qualifier, and these binding blocks are long runs of near-identical lines where that extra width hurts readability. Keeping the old names as aliases next to the new ones isn't an option either, because the old identifiers are exactly what conflicts. A plain prefix rename keeps the call sites as compact as they are now and removes the overlap. It is purely lexical: no enumerator values, ordering or conversion logic should change.

This renaming has to happen everywhere at once, because any leftover `ft` use stops compiling after the enumeration is renamed. Beyond this file, that means the Javad decoder setup, the Novatel setup (which also uses the two-byte integer tag, so `mfInteger2` must exist), and the NMEA decoding test fixture and its GGA test. The declaration of the enumeration itself, and any switch over it inside the decoders' field conversion, still needs a look and the same rename. I should also search the project for any other `BindField` callers or stray uses of the old names, such as comments or logging that print the type.

The edge cases here are the optional arguments that ride along with the type. Text bindings pass a maximum length of `sizeof ... - 1` or `TNMEADecoding::TimeTextWidth`. `Pdop` and `Hdop` pass a width of 0 and a default of -1.0f. The Ashtech ack and nak both write into `AnswerScratch` at field 12. All of those have to stay exactly as they are, with only the tag name changing, so the mapping from field index to target is untouched. The ZDA comment about near-midnight fixes stays valid as well.

For testing, the existing NMEA decoding tests are the right guard. They bind RMC and ZDA fields through the renamed tags and check fix and date counts, and the GGA test checks that GGA is decoded only when bound and only with a fix. Once updated to the new names, they should pass unchanged, which shows the rename altered no conversion. A successful build across all receiver units is itself the main check that no old name survives. It would also be worth decoding a sample Ashtech position sentence and checking that `Pdop`/`Hdop` still fall back to -1 when empty.